Number fields read from files are too strict. Any value that is not a plain decimal, such as "2,50", "3.50 m", "1.5e3" or a few stray bytes, is dropped: the field stays empty and the user is told the value is no valid number. The rest of the program would read such text as 0 or as an ordinary number, so this loses data for no reason.

Only values that would turn into endless or absurd coordinates should be refused: infinity, not-a-number, or a magnitude of a million or more. Everything else should be kept as written. The message should say why a value was refused.

Today `isSaneNumber` works as an allow-list. It trims blanks and accepts one optional sign, then digits with at most one point. It parses the rest with `from_chars` in fixed format and accepts the value only if it is finite and below `kLargestStoredNumber`. `isSaneNumberFieldValue` also lets the empty text through. `isSaneNumberCell` requires both the code and the text part of a store cell to pass. `takeNumber` keeps a value only when it passes and otherwise hands it to `RefusedNumbers`.

The trouble is that the allow-list refuses far more than it should. A comma decimal, a unit after the number, an exponent like "1.5e3" or a few stray bytes are all refused, reported and emptied. The danger the check exists for is narrower. A value that another part of the program reads as infinite, as NaN or as something huge becomes an absurd coordinate in the drawings. Text that does not start like a number reads as 0 everywhere and harms nothing. So the question to ask is not whether the value is a clean decimal but what it reads as.

I want to flip the check into `isInsaneNumber`, which mimics a lenient reader. It skips leading blanks and an optional sign, then tests case-insensitively for "inf" or "nan". Otherwise it takes the longest numeric prefix: digits, an optional point with more digits, and an exponent only if at least one digit follows the "e" and its optional sign. That prefix goes to `from_chars` in its default general format. A value that is out of range, not finite, or of magnitude `kLargestStoredNumber` or more counts as insane. Keeping the allow-list and just adding exponents would not work. "1e20 m" would still fail for its trailing text, so it would be refused for the wrong reason, while "3.50 m" would also still be refused. Reading the prefix the way other code reads it covers both cases correctly. I also do not want to rewrite values. What is kept stays exactly as it stands.

Edge cases need care. Empty or all-blank text is not insane, so the separate empty-text wrapper goes away. A lone "-", "abc" and "e308" have no leading digits and are harmless. "1e" reads as 1, because the exponent without digits is not consumed. "INF", "NaN" and " +inf" must be caught despite case, sign and blanks. A 22-digit value and "2.5e+400" must be caught by magnitude or by the out-of-range result.

Beyond the check, the cell helpers change too. `isInsaneNumberCell` becomes true when either part is insane, and `insanePartOfCell` returns the code if that is the insane part, otherwise the text. `takeNumber` inverts its branch. The German message becomes "keine brauchbare Zahl (unendlich, keine Zahl oder zu groß)", so the user sees why a value was refused. The header comment must describe the new rule, including that non-numeric text is kept. The unread-file tests change their expectations. The byte case now stays in the store as its text, and a value like 1999999.98 serves as the example of a refused number.

The unit tests should pin down a table of kept values and refused values, covering each of the edge cases above. They should also cover a text cell such as "S§Sand", which must pass. `insanePartOfCell` should return "nan" from "3.50§nan" and "1e20" from "1e20§". The full wording of the message must be checked as well.